When something thrown in the UART worker, monitor, or YMODEM transfer code is not a std::exception, it escapes the thread loop. That can terminate the whole process. Every failure in these threads should be reported and survived the same way, so the link keeps running whatever gets thrown.

Today WorkerLoop, MonitorLoop and RunTransfer each wrap their step in a try block that only catches const std::exception&. Anything else that is thrown, such as a plain int, a string literal, or a custom type from the serial or ymodem layers, passes straight through. Since these bodies run on their own threads, an uncaught exception there ends in std::terminate. The handlers never use the exception object. They just call ReportException, the worker then pauses for kStepPauseMs, and RunTransfer falls back to kTransferBlockShort. So widening them to catch (...) loses nothing, and the <exception> include is no longer needed.

ReportException probably has to cope with a non-std exception itself. If it rethrows to get a message, it needs its own catch-all path, so I need to check that. A test should throw a non-std type from a stubbed step or from ymodem_.Send. It should then confirm that the loop keeps running, the report fires, and transfer_result_ ends as kTransferBlockShort.